In a stream container with long groups of pictures (an MPEG-TS screen recording with a key frame every 10 s, say), a click several seconds past a key frame followed at once by Play goes wrong. The same happens with a pause while a start is on its way, and with a click and Play while playing. Sound from before the point is heard, or the start is placed wrong. This is worst on a still picture, where every frame looks alike. Play should start exactly at the clicked point. Nothing from before the point should be heard, and picture and sound should line up there.

Today `resume` asks `m_policy.playAsked()` for a command and carries it out immediately. If Play comes right after a click, our exact frame is still being decoded. Without it, nothing says which key frame libVLC goes to, so in a stream container libVLC lands wherever it lands. Nothing then identifies its pictures on the way to the point. The fix is for Play to wait. The policy gets a new command, `AwaitExact`, returned while the exact frame is pending for a decodable media with pictures. The player records `m_playOnExact` and returns. Every return from `exactFrameReady` that carries out a command then calls `playIfAsked`, which resumes. `pause`, `stop` and `openOnly` clear the flag, and a pause that cancels a waiting Play leaves the player paused. `carryOut` treats `AwaitExact` as nothing to do. I chose to wait rather than guess a seek target: the exact frame already tells the key, and the wait is short. If the frame is dropped, the policy falls back to a plain start at the time.

The second problem is the sound timeout. `StartPolicy::tick` turns the sound back on after `kSoundLongestMs` counted from `startBegan`. With the key frame 8 s before the point, libVLC spends longer than that playing out to the point, so the sound of the way there would be heard. `startBegan` should take `earlierMs`, the distance libVLC was sent before the point, and add it to the limit. `startAt` passes `command.earlierMs`. `reveal` passes `m_hiddenStart.earlierMs`, or 0 when it resumes a paused libVLC, because then the way is already played out. The default stays 0, so other callers are unaffected.

Third, the still picture. `displayFrame` returns early when a picture is the same as the last one, so while withholding nothing ever reaches `pictureWithheld`. I'll post a withheld picture there too, marking it with `m_alikeWithheld` together with its date and due moment. A picture that is really held clears the mark. When alike frames arrive and the media has `m_mediaClock.streamClock`, the look cannot place anything. In `pictureWithheld` I trust libVLC's time plus one frame: the frame that reaches the point is the point's. I skip the "look is still searching" veto only in that case.

`stopWithholding` also needs to know where that picture lies, because the play head's time is clamped at the point. It gets a `pictureMs` argument. A time from libVLC's clock is the picture's time a moment after it was due, so I subtract `kPictureLeadMs` from it (or from `shownMs` when no time is given) before cutting the sound. That subtraction also applies to the existing shownMs path, and I need to check that it doesn't move ordinary starts.

Fourth, in `exactFrameReady`, for containers without a stream clock: if the frames up to the point look alike (checked with `PointLook::apart` over `m_exactBefore` plus the exact frame itself), then nothing can be told apart out of sight. In that case I clear `m_exactKey.told`, so libVLC simply goes to the point.

Tests should pin the policy side: Play right after a click yields `await@` until the exact frame arrives and then proceeds (ready, then reveal); a dropped exact frame falls back to a start at the time; with `began` given an earlier offset of 8000, the sound stays off past the usual limit until release. A heard test over an MPEG-TS with 10 s groups, both with numbered pictures and with a still one, should check that nothing before the point is heard. It should cover a click and Play while paused, a click while playing, and a pause during a start.